When someone adds a file that is not really text, such as an executable or some other binary blob saved with a .csv name, the reader turns it into cells anyway and the user gets no hint that anything is wrong. We want a cheap way to tell whether a file's head looks like binary data, so the files tab can name such files in the status line when they are added or re-read. Loading stays as permissive as it is now. Odd encodings such as cp932 or UTF-8 must not be flagged, and the check must never hang on a pipe.

Today the reader takes whatever bytes it gets and makes a dataset from them. That is fine, but it gives no signal when a file is plainly not text. I want a pure predicate on a string_view and a thin wrapper that reads at most kBinaryProbeBytes (4096) from the start of the file. The predicate returns true as soon as it meets a NUL. Otherwise it counts control bytes below 0x20, leaving out tab, LF, CR and form feed, and also counts 0x7F. It answers true only when those are strictly more than half of the bytes. High bytes are never counted, so cp932 and UTF-8 still read as text. An empty head is not binary.

The wrapper returns false for anything it cannot read. It checks is_regular_file first, because opening a FIFO with ifstream would block waiting for a writer. Judging only the head keeps the cost fixed for large files. The flip side is that a NUL past 4096 bytes goes unseen, and I accept that. The files tab, probably through the new add_paths and the reload path, then has to collect the flagged names into its status message. That part needs its own look.

The tests should pin down the cases at the threshold. An ELF-like head with 2 control bytes out of 5 is not binary. Exactly half is not binary. Five out of seven is binary. A single NUL is enough. Line-ending, tab and form-feed bytes count as text. For the file test: a NUL at byte 4097 is ignored, a NUL at byte 4096 is caught, a missing path gives false, and a FIFO, where one can be made, returns without blocking.